Subtitles timed for a different cut or speed of the film can only be moved by a fixed delay today. That cannot fix drift, such as a 23.976 to 25 pictures-a-second speed-up, or offsets that change across the film. A timing worked out from the film's speech should re-time every cue before the delay is applied. This should hold for files timed in milliseconds and for MicroDVD frame files, and clearing the subtitle file should drop it.

Right now CueFrame turns a cue time into a video frame in one of two ways. Millisecond files go through TimeToFrame. MicroDVD frames are scaled by frameRate_ over document_.FileFrameRate, or kept as they are when the file states no rate. The only other adjustment is delayFrames_. The speech aligner produces a mapping from seconds to seconds, so the subtitle file needs a place to hold one. I'll store a std::function as timeMap_. When it is set, CueFrame hands off to a new MappedFrame. That function turns the time into seconds on the file's own clock: milliseconds times 0.001, or frames divided by the stated rate, falling back to the video rate when none is stated. It then applies the map, multiplies by frameRate_ and saturates to int32. A std::function keeps the subtitle code independent of the alignment library. The delay still comes after the map. The styled drawing works in milliseconds, not frames, so it gets MappedMilliseconds, which returns the input unchanged when the map gives a non-finite result.

Clear has to reset timeMap_, and setting nullptr has to switch mapping off. The test should check four things. A millisecond file with a 25/23.976 map and a three-frame delay should land on the expected frames. A MicroDVD file that states 20 should be read at 20, not at the video's rate. Setting nullptr and calling Clear should each bring back the unmapped times.